Finding the three markers in a window of a large session file is a hot spot when reading big files. The scan handles 16 bytes at a time on x86-64 even when the processor could handle 32. I want this scan to go faster on processors that support AVX2. The same binary must still run, and give the same results, on x86-64 machines without AVX2 and on other platforms. The hits must come out exactly as they do now: every occurrence, in order, including those in the last bytes of the window. Only the speed should change.

Today find_markers clears the hit list and, when SSE2 is available, walks the window 16 bytes at a time. For each block it compares the bytes at i with a quote. It compares the bytes at i+1 with 'c', 's' and 'l', and checks for a closing quote at i+13, i+8 or i+12, depending on which second byte matched. The lanes where all of that holds go into a movemask. A local lambda, check, then confirms each candidate with a memcmp against MARKERS and pushes a Hit. A plain loop finishes whatever the vector loop left, calling check at every quote. The filter is cheap, but on AVX2 hardware it uses only half the register width.

The obvious step is a 32-byte version of the same filter. I cannot just compile the file with -mavx2, because the binary has to keep working on x86-64 machines without it. So the wide loop gets its own function marked with target("avx2"). find_markers picks a path at run time with __builtin_cpu_supports("avx2"), and it caches the result in a function-local static so the CPU query happens once. On x86-64 without AVX2 it falls back to the existing 16-byte loop. Other platforms with SSE2 keep that loop, and everything else uses only the scalar tail. SSE2 is part of the x86-64 baseline, so calling the SSE2 function under __x86_64__ is fine. The include has to become immintrin.h to reach the 256-bit intrinsics.

The lambda is a trap. A lambda defined inside the target("avx2") function is a separate function that does not inherit the attribute, so its 256-bit loads would fail to compile or fail to inline. For the loads I use a small local macro, undefined right after the loop. The check lambda becomes a free inline function, check_marker, taking p, n, i and the hit vector, so that all three scanning paths share it. In the SSE2 path I keep the load lambda but capture only p.

The vector loops now return the index where they stopped, and the scalar loop carries on from there. The AVX2 loop runs while i + 32 + 13 <= n, so the load at i+13 never reads past the window. The SSE2 loop keeps its i + 16 + 13 bound. In the wide loop I add an early _mm256_testz_si256 on the quote mask, so blocks without any quote skip the rest of the comparisons. Text between markers is mostly quote-free, so this should pay off.

Order matters to the callers. Within a block the mask is consumed lowest bit first, blocks go in increasing order, and the tail starts exactly where the vector loop stopped. Hits therefore stay sorted, and no position is checked twice or skipped. check_marker still verifies the bounds with i + m.size() <= n before the memcmp, so a candidate near the end cannot overrun. Short windows below 45 bytes never enter the AVX2 loop and are handled entirely by the SSE2 loop or the scalar loop.

A test should compare find_markers against a naive scalar scan on many windows. It should cover markers starting at every offset around the 32-byte and 16-byte block edges, and markers whose closing quote lies in the next block. It should also cover markers that end exactly at the window's end, truncated markers at the end, and windows of lengths around 45 and 29. Quotes followed by 'c', 's' or 'l' that do not form a marker, and long stretches with no quotes, matter too. Running such a test on machines with and without AVX2 would show that both paths agree.